Tests set the measurement mode by writing the process-wide MGlobals::CurrentMode directly. Nothing resets it after a test, so a mode leaks into later tests and order-dependent failures follow. Each test's mode should belong to its own window and be undone automatically when the test ends.

In the hardware-click tests, XenonLampAsksForWarmUpOnlyInSteadyState sets MGlobals::CurrentMode to 3 to get the warm-up question, then to 1 for the "on at once" path. Nothing puts it back afterwards, so whatever value the test ends on is what the next test starts with. Other fixtures have the same habit. The ToolStates fixture works around it by zeroing the global in both SetUp and TearDown, but that only helps if every fixture remembers to do it.

Across the suites I am moving to an RAII holder, ScopedMode. Each fixture keeps an optional of it named presentMode and calls presentMode.emplace(w, mode). Emplacing a second time destroys the first holder before the new one takes effect, so switching from 3 to 1 inside one test works. Resetting or destroying the fixture ends the scope. For the Xenon test this means swapping the two assignments for emplace calls and leaving the assertions alone.

The test must still show two things: in mode 3 the click asks for warm-up and leaves the lamp off when the answer is No, and in mode 1 the lamp turns on with no new prompt.